A document's room is now tracked from both ends: what is used from the input up, and lists, bits and text from the far end down. Moving a Document loses track of the second pair, and the moved-from object keeps stale offsets. Moves should carry all of the room's state.

The move constructor and move assignment of Document move `memory`, and transfer `used`, `topAt`, `nodes` and `listed` each taken with std::exchange so the source is left at zero. The class now has two more offsets, `low` and `end`. `used` covers the input and the nodes gathered after it. `low` and `end` bound the lists, bits and text that the builder places from the far end down. Because the move operations don't name those two, a moved-to document keeps its own `low` and `end` (0 when it is newly constructed) while holding memory laid out against other values. The moved-from one keeps its old offsets against empty memory. ReadBinary builds into a local Document and then move-assigns it into the caller's, so this path is hit on every successful read.

I'll move `low` and `end` the same way as the other fields, exchanging them with 0, in the order they are declared, in both the constructor and the assignment. A default-generated move would not reset the source, so I'll keep the hand-written ones. A test should read a document, move it, and reserve or read through the result. The new dense-XML reader test probably goes through that move too.